On an on-demand HLS stream, pressing End (or stepping to the last frame, or looping) does not take playback to the last pictures. Home does not reliably bring back the first pictures either. These jumps should land where asked, as a seek already does, so users can reach both ends of a stream.

Today a jump of the clock on its own (Home, End, a step, a loop) only resets the frame count, reseeks the sound and calls the player's onTimeJump in the clock's onTimeJump handler. The feed keeps delivering data from wherever it was last asked for. So the pictures never follow the jump, and the player should pass the new time to _feed->seek. If the stream answers with a different time, as a live stream would, the clock should move to that time. That move fires onTimeJump again, so I need a guard flag to keep the handler from recursing. Even once the feed seeks, performSeek in the stream session calls avformat_seek_file once and ignores the result. A playlist probably has no segment holding the exact end or a point just before its first packet, so that seek fails.

When the seek fails and a duration is known, I try nearby targets in turn. First come points before the end, or before the target if it is earlier: half a second, two seconds, then ten seconds. Then come points just after the target: a tenth of a second, half a second, one second. Decoding from an earlier key picture onward should still reach the asked-for frames. The test should cover both sides. After gotoEnd, the shown start must pass 11 s. After gotoBeginning, it must return below 0.5 s. Each should happen within the existing wait limit.